The end-to-end tests that run the program against the site through a loopback TLS proxy each repeat the same setup: a proxy in front of the test server, a copy of the program prepared as a returning user with one saved title, then a start through the proxy. The repetition is noisy, and the tests disagree on declaration order, so in some the proxy is torn down before the program copy and in others after. Every such test should share one setup in which the proxy always outlives the program. Test behaviour should stay otherwise unchanged.

Each of these tests builds a `test::LoopbackHttpServer`, serves or redirects the paths it needs, and then builds the same three things inline. It constructs a `test::LoopbackTlsProxy` over the server, creates a `ProgramCopy`, calls `MakeReturningUser("Some title\r\n")` on it, and starts it with `program.Start(proxy.Address())`. That pattern appears in the new-release window test, the no-newer-release test, the switched-off-check test, the theme test, the parameterised untrusted-site test, the plain-redirect test and the download-link test. Only the untrusted-site test passes a certificate kind other than the default.

The order of these declarations drifts between tests. In the new-release and switched-off-check tests, `program` is declared before `proxy`, so at scope exit the proxy is destroyed first, before the program copy is torn down. In the others the proxy comes first and lives longer. I want one fixed rule: the proxy outlives the program. Whatever `ProgramCopy` does when it is destroyed should never find its system proxy already gone. I have not checked exactly what that destructor does with a running process, so I would rather make the order uniform than rely on it being harmless.

I'll add a small aggregate that owns both objects, with the proxy declared as the first member and the program as the second. C++ destroys members in reverse order, so the order is then fixed by the type rather than by each test's layout. Its constructor takes the server and a `Certificate` that defaults to `Certificate::Trusted`, builds the proxy in the initializer list, and calls `MakeReturningUser` with the same title string. A `Start()` method forwards to `program.Start(proxy.Address())`. I considered a gtest fixture instead. But several tests loop and need a fresh server, proxy and program on each pass, and one is a `TEST_P` on a separate class, so a plain struct built per iteration fits better. I also keep both members public rather than hiding them. Tests still call `run.proxy.Ready()` inside `ASSERT_TRUE` with their own messages, reach `run.program.Store()` to write profile settings, and read `run.program.File("Blenked.txt")` afterwards.

One ordering change needs care. Previously the new-release and switched-off-check tests wrote `Language` or `UpdateExe` into the store before the proxy existed. Now `MakeReturningUser` runs in the constructor, and those writes happen after the `Ready()` assertion. They still happen before `Start()`, which is all that matters for the program to read them at startup. The proxy itself can be `const`, as before, since only `Ready()` and `Address()` are used on it. The program has to stay non-const for `Store()`, `File()` and `Start()`.

Every test keeps its own assertions, timing and window checks. Only the construction lines and the later reference to the program's file change. The untrusted-site test keeps passing `GetParam()` through the certificate argument. The `ASSERT_NE(process, nullptr)` checks stay where they were, including the tests that never had one.

No new test is needed because this is test plumbing. The existing end-to-end tests are the check. They should pass exactly as before, including the looped cases that create and destroy a run per iteration, which now tear the program down before the proxy every time. If a test starts hanging or leaving a stray process at teardown, that would point at the destruction order, so I'll watch the looped tests most closely.